The recipients book reads every row after the first screen at the lowest scheduling priority. On a busy machine that reading can crawl, which delays whatever waits for the whole book, such as in-memory search. It also ties the reader to Linux-only calls. All rows should read at normal priority.

Today, SnapshotReader takes a `yielding` flag. In Writer::flush, once the first chunk has been delivered, it calls setpriority on its own thread (found through gettid) to niceness 19. The comment there admits the change is for good: raising the priority again takes a privilege. Dataset passes m_readingYields through, and only MainQueries turns it on for recipients, the book of up to a million rows. The trade-off is poor. When every core is busy, the rest of the book can starve at nice 19. Searches that reopen() answers from the rows read in memory probably cannot be answered until that reading finishes. The feature also needs `<sys/resource.h>`, `<unistd.h>` and gettid, which are probably not available on every platform we build for.

I am removing the feature entirely rather than adding a way to undo it. Undoing it would need the privilege the comment mentions, and no other caller uses the flag. That means dropping the constructor parameter and the member in SnapshotReader, setReadingYields and m_readingYields in Dataset, the call in MainQueries, and the two includes. The first-screen delivery and the `first` bookkeeping in flush stay as they are. A test should pin down that a compressed, counted read of recipients still delivers every row and calls `arrived`. It should also check that the reading thread's priority is left unchanged.